In the formatted log view, text that follows a colour change inside a line is drawn shifted. When part of a line is coloured (for example red for an error), the characters after the change land a little off from where they would sit in an uncoloured line. The offset grows along the line, so columns drift and the text looks jittery. A coloured line should look exactly like a plain one apart from its colours.

Today paintEvent draws each formatted run of a line at an integer x, computed as 5 plus the run's start column times _CellWidth. SetFontSize sets _CellWidth to the rounded integer advance of 'x' from QFontMetrics. Within a single drawText call, Qt lays glyphs out at their true fractional advance. So a run that starts at column 20 is placed at 20 times the rounded width, while an unbroken line would have its 21st glyph at 20 times the real width. Every run after the first therefore jumps. The fix is to store _CellWidth as a qreal, taken from QFontMetricsF. Run positions become qreal, and the painting uses the QRectF and QPointF overloads. Drawing glyph by glyph would also work, but it is slower and unnecessary. The selection highlight uses the same placement and changes the same way.

Every other use of _CellWidth then needs a look. The area resize needs a ceil on Widest times the width. _CharAt needs an explicit int cast after the division. _Find's ensureVisible call needs int coordinates. Any other caller still needs checking. For the test, I render forty 'm' glyphs plain, and again with a bold red escape at column 20. For each, I collect the pixel columns containing any non-background ink and expect the two lists to be identical.